When a table repair finds damage, it fixes it by throwing data away. It drops record slots it cannot read, cuts stray bytes off the end of the BLOB file, and frees the BLOB blocks of broken values. None of this is kept anywhere. If the repair guessed wrong, the user has no way to see or recover what was lost. A repair of a table on disk should first save everything it removes to a lost-and-found file beside the table's data file. If that saving fails, the repair should stop rather than go on discarding data.

Today TRepairRun carries the cursor, table, flags and an optional findings vector. Its Log and Finding return nothing. The record scan catches an unexpected error, logs it and moves on. The slot is simply left behind, and nothing preserves its bytes. The BLOB file's own Verify cuts the excess bytes past the last whole block with no copy taken. So the removal logic is spread across phases, and each phase needs one shared place to hand over what it is about to destroy.

I'll put a TLostAndFound pointer on TRepairRun. It stays null when verifying and when the table is held in memory, since such a table has no directory to save into. Saving() then becomes the single test every phase uses. Save and SaveBlocks are no-ops when the pointer is null, so callers don't need guards everywhere. I'll have Log and Finding return the line as logged, cut by kMaxLogLine. That way a saved item's reason matches the log text exactly, which lets someone match the file to the log. BLOB blocks that a value loses are saved one item each. They are not released on the spot but collected in loose_blocks, which lives in TRepairState, and handed back to the free chain once at the end of the run. Releasing them mid-scan could let later phases reuse a block before its contents are safely written.

Edge cases to handle: a slot whose bytes can't even be read is skipped silently. A lost-and-found file that has failed must rethrow out of the scan loop instead of being logged as a per-record error. SaveBlocks with an empty list does nothing. Tests should check several things. A repair on disk produces saved items whose reasons equal the logged lines. A verification writes nothing. An in-memory table writes nothing. The loose blocks end up on the free chain after the run. A failure to write the lost-and-found file aborts the repair.